Nothing checks what happens when the rules file is read while another program instance is rewriting it. If a read can pick up part of the old file and part of the new one, the live rule set ends up with a count from one version and names, accounts or descriptions from the other, and nobody would notice. I want a test that reads the rules over and over while a separate process keeps replacing the file. It should prove that every read gives exactly one whole version, on any machine and under any scheduling. The result must not depend on timing.

Today the rule set tests read and write the rules file only from inside the test process. None of them has a second writer touching the file while ReadRulesFile runs. The rules file is exactly the kind of file two running instances share, so the case I care about is a read overlapping a rewrite that comes from outside. Writes go through platform::store::WriteProfileFile and the atomic file layer. So a reader should see either the old file or the new one, provided it takes everything from a single open. Whether ReadRulesFile really does that in every path is what the test has to show, not assume.

A threaded test would be weaker. The writer has to be a real separate process, so I fork one. It alternates between two parsed IniDocuments until it is told to stop. The stop flag and a counter of finished rewrites live in an anonymous MAP_SHARED mapping as atomics, so the parent can watch progress without pipes. The child sets PR_SET_PDEATHSIG to SIGKILL, so a failing or aborted test does not leave it running and writing. If any write fails, the child leaves with _exit(1). Stop then reports a failure by checking that the exit status is 0.

A mixed read is only detectable if the two versions share no count, time, name, account or description. So version A and version B differ in RuleCount (30 against 45), in Time, and in a letter that prefixes every rule name and both description lines and serves as the account. A read that took the count from one file and any rule from the other fails the comparison. So does a read with one rule from each. To check the live set, I compare gRuleCount, gRuleTime, and for each rule gRuleName, gRuleAccount, gRuleDescCount and the joined gRuleDesc(i, 0) against each version. The result is either the one version that matches or null. The description comparison expects the two lines joined with " OR " spacing and a trailing space. I need to confirm that this is how the reader assembles them.

The loop must not be bounded by a time. A wall-clock limit is either flaky on a slow machine or proves nothing on a fast one. Instead the reads continue until the writer has finished 150 rewrites, so they overlap the rewrites however the two processes get scheduled. The loop also ends if the child dies early. Alive polls waitpid with WNOHANG, so a crashed writer ends the loop and Stop still reports it. Afterwards I expect a clean stop, at least 150 rewrites, and at least one read. The failure message gives the read index and the rewrite count.

Version A is written once before the fork, so the first read never finds the file missing. The fork happens after both documents are parsed, so the child does no parsing in its loop. The destructor stops the child and unmaps the memory even when an assertion returns early.

The fixture now calls SetProgramIdentity in SetUp. The profile and settings layer that the reader and WriteProfileFile rely on probably needs it to resolve paths, though I should check what it actually sets. The new includes bring in the headers for that identity, for the profile writer and for the POSIX calls.